Running a batch of requests at once and keeping only a small part of each answer, such as a node's delay, still keeps every full response in memory until the whole batch is returned. On Linux the freed pages of a large run cannot go back to the system while those answers and requests are still alive. A batch call is wanted that hands each answer over in request order and lets it go right away, so nothing of the run is left behind.

Today `Client::DoAll` takes the requests by const reference. When every flight has finished or the run is canceled, it builds a vector of results in request order. Flights it never got to start become an error, "http: request canceled" or "http: no session" depending on whether there is a session. It then releases the flights and returns the vector. A caller like `Ctrl::Delays` keeps only a number from each response, yet every body stays alive until the caller drops the vector, and so do the caller's requests. In the curl-based build, `malloc_trim` runs while those still sit among the freed transfer buffers, so it probably gets little back.

I'll turn this loop into a new `EachOf`. It takes the requests by value and calls `each(i, result)` for every index in order, so each answer dies when the callback returns. `DoAll` becomes a thin wrapper that copies the requests and collects the answers, and `Delays` moves to `EachOf`. A test should check that the indices arrive as 0, 1, 2, including an error in the middle, and that an empty batch never calls back.